Clean-up tests, including the hostile-record test, write to a single process-wide run state that every test shares, and the fixture has to reset it by hand. Each test should hold its own run state and hand it to the engine it builds, so tests stay isolated and state cannot leak between them.

The hostile-record test sets ScriptFile and CommandLine through setup::RunState(), a global accessor. The shared CleanUpFixture resets that global with setup::TRunState{} before filling in RunMode, ScriptFile, SourcePath and CommandLine, then calls setup::ResetLoaderContext(). The engine is default-constructed and probably reads the same global. Since the fixture is moving to a scoped run context that it owns as run_, and TSetupEngine will take that context in its constructor, this test has to write through run_.Context().Run. It also must stop importing setup::RunState. If it kept the old accessor, it would set values the engine never sees.

The only change here is which object receives the values. The strings stay the same: the temporary C:\temp\NorvaneSetup.ini and the /Q command line. This constructor runs after the fixture's constructor, so these values still override the fixture's defaults. The other clean-up and command-line tests need the same switch, and so does the fixture's engine construction. The test should keep showing that a record read from the temporary copy removes nothing outside the installation.